A tileset with many animated tiles loads in quadratic time. Each tile animation is looked up by name across all of the sprite's animations, so large animated tilesets are slow to load. Lookups should stay fast as the count grows, and the result must not change: the first animation of a given name still wins.

AddTileAnimSequence turns the tile number into a name and calls a free FindAnimationByName(Sprite, name). That function walks Sprite->Animations with strcmp on every call. When the name is not found, a new animation is appended. So n animated tiles cost on the order of n² string comparisons. I plan to make the lookup a private Tileset member that keeps an unordered_map from name to index. It also keeps a count, AnimationsIndexed, of how many animations have been indexed so far. Each miss only indexes the new tail of the list instead of rebuilding everything. The emplace call keeps the first index for a name, which matches what the old linear walk returned.

The sprite's list can be replaced or shrink behind my back. To handle that, a hit is only trusted when the stored index is in range and the name at that index still compares equal. If a stale entry is found, or the indexed count is larger than the list size, I clear the map and re-index from the start. Tests should cover three things. First, duplicate names still return the first index. Second, an animation appended between lookups is found. Third, a replaced animation list does not produce a stale index. Separately, a missing frame tile is now reported through LoadingFile::Report rather than Log::Print, so that header needs to be included.